The mapping still creates or replaces a core's console client from the record it read earlier. When a save or a delete lands between that read and the mapping's next use, an old host can come back, or a client can appear for a core that was just deleted. Each core's client should follow only its stored record, so every part of the app agrees on which client is current.

Today BackendMapper::_dhdClient checks the host with validDhdHost and then calls dhd->follow with the host and token from the CoreRecord it was given. It wraps that in a try/catch because follow can throw. _emberClient is worse: it calls ember->getOrCreate from the record, so it can make a client. In both cases the record may be stale. follow does avoid making a DHD client for an absent core, but it still replaces the client with whatever host the old record holds. The web streams do the same thing and then patch up races afterwards.

The fix is to stop letting readers create clients. The saves of a record make, replace and end its clients through followStoredCore, from the stored record. The mapping then only asks dhd->get(core.id) or ember->get(core.id) and returns nullptr when there is no manager or no client. That makes the host validators and the try/catch dead, and DhdManager::follow and its test can go. The web layer, meaning the Ember bridge and followConsoleCore, has to call followStoredCore and then get. The mapper test fixtures must call followStoredCore after an upsert whose client the mapping used to make on first use, because the mapping no longer creates clients on first use. Tests should pin down two things: a replaced host is picked up only once the save follows it, and a deleted core yields no client.